The scan (aperture extraction) dialog finds the view it draws on through a hidden global that tests set and clear themselves. If that global is never set, the dialog silently fails to open. Callers should say plainly which view the dialog draws on when they hook it up, so there is no hidden state to leak between tests.

Today `registerFrmApall()` fills a file-level `registeredPlot` pointer with `&plotWindowView()` only if nothing was set before, and `showFrmApall()` reads it through `scanPlotWindow()`. If the pointer is null, it returns quietly. Tests call `setScanPlotWindow(&plot)` before registering and reset it to null afterwards. So the wiring depends on call order and on a global that can dangle or go stale. I'll drop the pointer and its accessors. `showFrmApall` takes a `SpectrumView&`, and `registerFrmApall(SpectrumView& plot)` stores a lambda capturing `plot` by reference in `links.showScan`. A reference makes the null case impossible. I'm not keeping the setter as an override, because that would leave the order dependence in place.

The cost is lifetime: the captured view must outlive the hook. The header comment should say so. The fixture's teardown must re-register with `plotWindowView()` so that `showScan` no longer points at its local `plot`. Program setup and the test `main` now pass `plotWindowView()` explicitly, and those files need the `PlotWindowView.h` include. A test should check that the scan command draws on the registered view. It should also check that re-registering redirects the hook.